When a commit fills the write-ahead log, that commit pays for copying the log into the database file before it returns. The write that happens to cross the threshold can be any write, such as a sale at the till, and it stalls while the copy runs. Commits should return as soon as their pages are in the log, with the copy done afterwards. The log must still not grow without bound when no event loop is running.

Today the constructor installs an authorizer and an update hook on m_db but registers nothing for the write-ahead log. SQLite's own automatic checkpoint is therefore in effect: once the log reaches its default of 1000 pages, the committing connection copies the log into the file inline. I want to take that job over by registering a wal hook, since that replaces the built-in autocheckpoint. At 1000 pages the hook only posts a queued call to a checkpoint method and sets a flag so repeated commits do not queue duplicates. Because a log can keep growing with no event loop to run the queued call, the hook runs the checkpoint directly once the log reaches four times that size.

The checkpoint clears the flag. It skips a closed or damaged database and skips while m_profundidad shows an open transaction, because the next commit will ask again. It stays PASSIVE, as SQLite's own checkpoint is, so readers are never blocked. Any result other than OK or BUSY is logged through fallo, which already reports damage. The header needs the static hook, the method, and the flag, plus a note on the behaviour. The test should check that the file size is unchanged right after a 1200-page commit and grows after processEvents. It should also check that three further commits without the event loop leave the file alone, that the next one copies the log at once, and that a late queued call finds nothing left to do.